The encoder's average video bit rate can only be worked out inside an active encoding session, from the codec setup. Other code and tests cannot ask what rate a PAL or NTSC encode will use, with or without program-stream sound, without opening an encoder. I want that figure available on its own, giving the same value the encoder uses, so disc-space estimates and tests can rely on it.

Right now the Session codec setup computes `c.bit_rate` inline. It takes a per-frame byte budget (0.0208 MB for PAL, 0.024 MB for NTSC), multiplies it by 8, by `av_q2d(frameRate)` and by `kMuxOverhead`. For a program stream it then subtracts the sound rate, which is 224000 for PAL and `kAc3BitRate` otherwise. Because the formula depends on session state, mainly `frameRate`, nothing outside the session can reuse it. I'll move it into a static member of FfmpegEncoder that takes only `isPal` and a with-sound flag, and the session will call it so there is a single source. The static can't see `frameRate`, so it derives frames per second from `isPal`: 25 for PAL, 30000/1001 for NTSC. That is only correct if the session's `frameRate` is always exactly those values. It probably is, but I still need to check where it is set.

The header needs `<cstdint>` for `int64_t`, plus a declaration with a short comment on what the rate means. A test should check the following. The with-sound and without-sound results differ by exactly 224000 for PAL and by `kAc3BitRate` for NTSC. The NTSC rate without sound exceeds the PAL one. The session's `bit_rate` equals the static result for each combination.